Compressing a large catalog before saving takes a long time because the body is deflated on a single thread, even on machines with many cores. The body should be deflated in parallel, using every usable core unless the caller asks for fewer threads. The saved file must be the same no matter how many threads are used.

Today the Compressor's Deflate runs one z_stream. It reads kDeflateBlock-sized blocks, starting with the header bytes already held in m_pending, and feeds them to deflate with Z_NO_FLUSH, switching to Z_FINISH on the last short block. It writes each output buffer as it is produced. All compression happens on the calling thread. I plan to hand the blocks to a ParallelDeflate object, which writes its output through the existing Write callback. CompressCatalogStream gets a `threads` parameter that defaults to 0, meaning one thread per usable core, so existing callers keep compiling. The Compressor constructor takes the same parameter.

The read loop barely changes. A short block still counts as last, and it still fails with ReadFailed if the input is broken or m_consumed differs from m_size. Progress is reported per block read. Because the deflater buffers only a few blocks, the percent read stays close to the percent compressed. If Write or Finish fails, the loop stops. A test should check that output is byte-identical for thread counts of 1, several, and 0. It should also cover an empty body, a body that is an exact multiple of kDeflateBlock, truncated input, and a failing output stream.